The Python `arc_params(points, counts)` probe always measures every strand. Callers that already have some strands' arc lengths and parameters want to pass per-strand skip flags so those strands are left unmeasured and come back as zeros. This keeps the probe in step with the native function, which now accepts such flags.

Right now `arc_params` reads points and counts, builds the rows and per-strand counts, and calls `strands::strand_arc_params(rows, cnt)` with the GIL released. The native function now takes an optional span of `std::uint8_t` skip flags. It asserts that the span is either empty or holds one flag per strand, and it zeroes the length and parameters of any flagged strand. The probe cannot pass these flags yet. I want an optional third argument, read only when `c.raw(2)` is non-null, taken as an int64 array and made contiguous. Any nonzero value becomes a flag of 1.

The size check has to be a Python `value_error` with the same "one skip flag per strand" text. Otherwise a wrong length would reach the `VH_ASSERT` inside the nogil call. When no skip argument is given, the span stays empty and nothing changes. I will update the probe signature text to `skip=None`. Tests should cover four things: no argument, a mismatched length raising ValueError, flagged strands returning zero length with zero params, and unflagged strands matching the output without flags.